When the window loads a settings file that holds out-of-range values, it quietly fixes only a few of them: the device type, the input and the IQ source. Other keys, such as a sample count above what the device allows or an average of zero, are not brought in line the way trovik-cli brings them in line. The user is never told that anything moved. The window should normalise a loaded file exactly as the command-line tool does. It should report every value it had to clamp in the status bar, and also report any values that an Init clamps, so that silent edits to the user's settings become visible.

Today `construct` reads the file with `readSettingsFile` straight into `settings`, the two records, the port, the connection choice and the window position. It then calls `keepLoadedValuesInRange`, which does several jobs at once. It resets an unknown device type to `defaultDeviceType`. It converts an old stored input position with `TraceRules::inputCodeFromFile`. It forces `iqSource` to 0 when it is neither 0 nor 1. It also checks the connection and file-type indices against the window's own controls and tables. Nothing else in the file is checked on load, and nothing is reported. So the window and trovik-cli can disagree about what a damaged file means, and the user has no way of knowing that a value was changed.

TraceRules now provides `normaliseLoaded`, which works on a `StoredSettings`. It applies the keys' limits, reads the legacy input code and runs `refresh`, and it returns the list of changes it made. The lasting fix is for the window to use that same path. I will read into a `StoredSettings` with `readStoredSettings`, run `normaliseLoaded` on it, and turn the changes into text with `clampMessage`. Then `takeStoredSettings` moves the values into the members the window already uses. The device-type, input and source handling in `keepLoadedValuesInRange` then has to go; otherwise the window would re-normalise with rules of its own. What stays are the checks that depend on the UI or on the file-type tables: `connectTo` against the combo box's count, and the load and save type indices against `FileTypeTable`. For their fallbacks I will use the defaults from a fresh `ProgramSettings` rather than the hard-coded 1, the "loomwave" lookup and 0, so the fallback always matches the key's own default. I expect the defaults to be the same values, but that needs a look.

The message should only be shown once the panels exist, and after `UpdPnl`, so nothing built during setup writes over it. I compute `clamps` early, while the stored values are still at hand, and call `statusBar()->showMessage` near the end of `construct`, only when the text is not empty.

Init can clamp too. TracePanel records the settings when Trace_Init is pressed and gains an `initFinished` that compares the rate and the count against that snapshot and emits `clamped`. The window has to call `tracePanel->initFinished()` inside the `initialized` handler, before `UpdPnl`, and connect `clamped` to the status bar. I include QStatusBar for this. One edge case: `initialized` might in principle fire for an Init not started by that button, in which case the snapshot would be stale. The comment in the panel says pressed comes before the click that runs Init, so I will rely on that.

Tests should pin down several things. Loading an Olive file with a sample count of 999999 and an average of 0 should put both "Analyzer/Sample Count 999999 -> 130560" and "Analyzer/Average 0 -> 1" in the status bar. A Rowan file's stored rate and count should survive an open-and-close on either tab. The indices the window itself owns should still fall back to their defaults when they are out of range.